A TGA file with a huge width and height in its header is loaded as far as reserving pixel memory before anything checks its size. Image loading needs to refuse TGA sizes the caller won't accept early, the same way the other formats refuse oversized images before decoding.

Right now loadTgaImage reads the header and checks the image type and the pixel depth (8, 16, 24 or 32) before going on to decode. It never asks whether the width and height are acceptable. The TGA loader is a standalone reader with no knowledge of the Image class. Image's limits (the per-side maximum, which can come from the GL, and the pixel budget) sit in Image::acceptsSize. So I'd rather not duplicate those rules or import them here. Instead I pass in an optional std::function predicate and call it right after the depth check, before bytesPerPixel is computed and any pixel memory is reserved. A refusal ends with finish(image, TGA_ERROR_UNSUPPORTED).

The predicate defaults to nullptr in the header, so existing callers still compile. An empty function skips the check. The header comment and its include of functional have to change with the loader. Image's TGA path should probably pass a lambda around acceptsSize("TGA", ...), which still needs a look. A test should feed a header with a large declared size and a refusing predicate and expect failure with no allocation. It should also confirm that a normal file still loads when the predicate is absent.